The code that reads a table's schema branches on whether the connection is a file database or a MySQL server at every step. It does this when listing tables, when listing columns, and when picking the name, declared type and primary-key flag out of each column row. The same kind of branching on the backend is scattered across row statements, lock timeouts and elsewhere. Adding or changing a backend means hunting down every place that checks for it. The schema reader should carry no backend-specific SQL or column positions, and it should behave exactly as it does today on both backends.

Right now `TableSchema::read` computes `file` from `connection.backend() == Backend::File` and uses it five times. First it chooses between a query on `sqlite_master` for tables and views, prefixed by the escaped schema, and `SHOW FULL TABLES` with an optional ` FROM` clause. Second it chooses between `PRAGMA table_info` and `SHOW COLUMNS FROM`. Third it picks result columns by position. For a file database that means name at 1, type at 2, and key when column 5 is above zero. For MySQL it means name at 0, type at 1, and key when column 3 equals "PRI". Row statements and the lock-timeout code branch the same way, so the knowledge of each backend is spread out instead of kept in one place.

I want the connection to hand out a dialect object that owns these differences. It would give me `listTables(database)`, `listColumns(database, table)`, and a `column(query)` that turns the current row into a name, a declared type and a key flag. The other choice would be a few shared helpers that take the backend and return strings. I'm not taking it, because the column-decoding part has to read a query row, not just build SQL. A value type with a method per difference keeps callers free of ifs and lets `RowStatements` take the same object. The MySQL column query today uses `escapedTable(driver, schema, info.name)`, while the SQLite one uses the escaped schema and table separately. The dialect now gets the escaped database and the escaped table name, so it has to rebuild the qualified MySQL name from those two parts. I need to check that this produces the same text `escapedTable` did, particularly when the schema is empty.

Tests should pin the exact SQL each dialect produces, with and without a schema. They should also check the column decoding for both backends: position of the name, the declared type fed into `kindOfDeclaredType`, and key detection. Finally, reading a missing table should still throw the same `DataError` message.